The HA and SQZ readers each carry their own copy of two pieces of logic. One opens the archive, reads the member list and builds the reader. The other runs the decoder, keeps a CRC-32 of the output and reports an unpack failure or a CRC mismatch. The copies can drift apart. Both readers should share one implementation, and their behaviour and error messages should stay exactly as they are today.

Today `HaReader::unpack` and `SqzReader::unpack` build the same checking sink. It starts zlib's `crc32` from `crc32(0, nullptr, 0)`, folds each chunk into it and forwards the chunk to the caller's sink. Both then turn a decoder failure into "Cannot unpack '{}': {}" and compare the truncated CRC with `m.check`, returning "CRC error in '{}'" on mismatch. `open_ha` and `open_sqz` repeat the same three steps: `ArchiveFile::open`, `read_members`, and `make_unique` of the reader with the file, members and `request.options`. Only the decode dispatch and the reader type differ.

I'll put a CRC-checked unpack helper in the member-list reader. It takes the member, the sink and a decode callable given as a `std::function`, so zlib moves into one .cpp and out of both readers. The open helper has to be a template because the concrete reader type varies, and each file's `read_members` is probably a local function passed in by value. The error strings must stay byte-for-byte the same. Tests should pin a good member, a corrupted member giving "CRC error in", and a truncated stored member giving "Cannot unpack" for both formats.